Show-level preferences such as whether deck bars are visible, whether the not-recording warning band appears, the fade duration, the grid view mode and the output frame rate currently live directly on the main view model. They really belong to the open document's show settings. Widgets and helpers that only need these values end up depending on the whole main view model. The preferences should be owned and observed through the document, so that they follow the project. Deck, transition, output and list code should then read and react to them from there, with no change in behaviour.

Today the deck views read vm_.showDeckBars() and vm_.showRecordWarning() and subscribe to their changed signals directly on MainViewModel. In DeckView::refresh the bar's visibility is taken from vm_.showDeckBars(). ProgramDeck::refresh shows the warning band when hooks_ is missing or hooks_->recording() is false, and vm_.showRecordWarning() is true. The same values are reached from SelectedClipDeck, CompositionMonitorDeck and the transitions panel, which uses vm_.fadeMs. I am moving these observables onto the project controller's show group, so every reader has to point at vm_.document().show instead.

In this file the work is mechanical, and the deck still takes a MainViewModel. The constructor already reaches vm_.document() for canvasWidth and canvasHeight, so subscribing to vm_.document().show.showDeckBars.changed and showRecordWarning.changed fits that pattern. The conditions stay exactly the same. Only the source of the booleans moves. The token handling also stays as it is: subscriptions are pushed into tokens_ and cancelled with the view. The document must outlive the deck for this to hold. That is probably already true, since canvas subscriptions rely on it, but I should confirm it. If the document can be swapped while decks exist, subscriptions bound to the old show group could go stale. I still need to check whether the project controller keeps the same show object across reloads.

Beyond this file, the removed members on MainViewModel force every other caller to move too. The other deck file and TransitionsPanel need the same change, and the TransitionsPanel needs the ProjectController include. A test should toggle document().show.showDeckBars and check that the deck bar hides and shows. It should also toggle showRecordWarning while not recording and check that the program deck band follows, and confirm the band stays hidden while recording.